Players who find the pieces hard to tell apart by colour alone have no option for it. The options window should gain a "symbols on pieces" setting that puts a glyph on every piece. It should be kept in options.cfg, take effect as soon as it is confirmed, even in a paused level, and change nothing on cancel.

LoadGameDescriptions reads FishkaTypes.xml into s_.Types and then calls MakeGhostFishes with only the surfaces, the archive and the types. That call is where the ghost pictures get built at startup, so it is one of the places that has to know whether glyphs are wanted. I thread the stored option, s_.Options.PieceSymbols, into it. The choice then comes from saved options and not from a global read deep inside the picture code. The window-mode rebuild in DoPostChangeWindowMode and the level loader's BuildColorFishPictures need the same flag. The loader gets it through a callback in its links so it always reads the current value.

Applying the option also has to change. A changed display rebuilds every picture anyway. When only the symbols setting changes, the pieces still need a rebuild of their own. The options window needs the new box, placed one row below the hints box. Tests should check that the box sits there, that cancel leaves the pictures alone and that confirm changes them at once, and that the value is saved.